Editable option cells in the page grid give no help while typing. The user has to type the whole value or open the list, even though the grid already knows the options and has a way to say which ones should complete the typed text. Typing should show a popup of matching options, ignoring case. Separately, in-place editors always start with their text selected, even when the grid says it should not. In that case the caret should sit after the text instead. Both behaviours need tests so they stay fixed.

At the moment, `GridItem::CreateInPlaceEdit` builds a `QComboBox` and makes it editable only when `m_bAllowEdit` is set and `m_bRestrictToList` is not. It then adds the options and wires `activated` to `OnSelectCombo`. Nothing asks the grid what should complete the typed text. Whatever completion the combo offers comes from Qt's own rules, not from `FillAutoCompleteList`. For editor selection, editing goes through `QTableView::edit` as is, so a line edit ends up fully selected no matter what the grid's `SelectAllOnEdit` answers.

For completion I want the grid to decide, asked again at every keystroke. Letting the combo's built-in completer match against its items would bypass any grid that narrows or reorders the list. So the plan is a `QStringListModel` behind a case-insensitive popup `QCompleter`. It gets refilled from `FillAutoCompleteList` on `textEdited`, and the popup opens only when the list is non-empty. `textEdited` fires only on user typing, not on programmatic `setText`, which is what I want. The handler must do nothing when `m_pWndInPlace` is no longer this combo or the item has no owner grid, because a stale editor can still deliver a late edit. For selection, overriding `GridView::edit` and calling `end(false)` on the line edit after the base call is the narrowest fix. It should only act when the widget really is the editing item's in-place window.

The completion test adds the options "Abc", "ABX", "b" and "AB" to an editable item and clears the line edit. It then types "ab" with `QTest::keyClicks`, since a plain `setText` would not fire `textEdited`. It expects exactly "Abc" and "ABX". "b" does not begin with the text, and "AB" is probably dropped because it equals what was typed. After one more "x" the list must be empty, because "abx" equals an option and begins no other. The test also asserts that the combo is editable and has a completer, so that a missing completer fails clearly instead of crashing.

The selection test loops over `m_bSelectAllOnEdit` being TRUE and FALSE on the row holding "beta". It checks that the selected text is "beta" or empty, and that the cursor is at 4 in both cases. In both tests the owner has to be shown and events processed before editing, and each case ends with `EndEditItem(false)` so the next one starts clean.